The loop-intrinsic validation pass reads its recorded expectation and the "llvm.loop.isvectorized" property through LLVM's own lookup. The replacement and SPMD vectorizer passes now write loop properties through a common project helper. The validation pass should read those properties through the matching common reader, so that reading and writing stay in step.

Right now `LoopIntrinsicValidationPass::run` gets each loop's expectation node with `findOptionMDForLoop(L, LoopExpectationName)`. `isVectorized` fetches "llvm.loop.isvectorized" the same way and then applies its own one-operand rule, to avoid `getOptionalBoolLoopAttribute`'s unreachable case. Meanwhile `recordExpectation` in the replacement pass and `markLoop` in the vectorizer move from hand-built `makePostTransformationMetadata` calls to a shared `addLoopProperties`. The vectorizer also starts matching calls to the loops they are pinned to through a distinct node that it looks up with `findLoopProperty`. Once the writers share one module, the reader should come from the same module. Then any rule about how a property is found in a loop ID lives in one place and cannot drift between passes. `findLoopProperty` takes a `const Loop &`, so the call in `run` dereferences the pointer.

I keep `isVectorized`'s operand handling exactly as it is and change only how the node is found. `readExpectation` is also unchanged. I still need to check that `findLoopProperty` matches `findOptionMDForLoop` on plain loop IDs, including a loop with no ID. Tests should still show that expectations recorded by the replacement pass are found and checked after vectorization, with sequences seen as before.